An unreadable layouts file is costly today. Every operation that opens it reads the whole file and parses it again, and only then finds it broken. A file of hundreds of megabytes is read into memory before anything refuses it. The markup check that guards the parser against very many attributes and document type declarations is private to this reader, while the settings and part-list readers need the same check. A root element named PROJECTS but placed in a namespace is accepted as a layouts file.

Wanted: refuse an oversized file before it is read. Keep a file refused without reading it again while it has not changed. Use the same markup pre-check and wording as the other XML readers. Reject a namespaced root.

Today `parse` reads the whole file with `readWhole` before it checks anything. Only afterwards does it refuse a text longer than `int`'s maximum, as "larger than 2 GB". It then runs the local `refusal` walk, which refuses EBCDIC, drops NUL bytes, refuses a DOCTYPE and counts the '=' signs in a tag against `attributesMaximum`. `openXmlDocument` calls `parse` every time it misses its cache. A broken or hostile file is therefore read and scanned in full on every operation, and `openLayouts` does the same when the root is wrong. Nothing remembers that the file was already refused.

For size, I bound the file at `layoutsFileMaxSize` and ask the filesystem for the size first. An oversized file then never reaches `readWhole`. If the stat fails, I still read the file and compare the text's length against the same bound. Both paths give the same `tooLarge` wording, which states the bound in megabytes. The 2 GB check goes, and `<limits>` goes with it.

The pre-check moves into a shared `precheckXml` that the settings store and the part list also call. Each caller passes its own attribute bound, and this file keeps `attributesMaximum` at 64. The shared check returns a problem and a line number. I keep this file's format, the problem followed by " (line N)", and add the line only when it is positive. The DOCTYPE wording changes to the shared "a document type declaration is not allowed", so the existing test expectation has to follow. The `libxml/encoding.h` include is no longer needed here.

To avoid reading a refused file again, I keep a map from path to size, last-write time and problem. `openXmlDocument` stamps the file before parsing. If an entry exists and both the size and the time match, it returns the stored problem without reading. If they differ, it drops the entry and parses again. When `parse` fails and the stamp was obtained, the failure is recorded. The wrong-root refusal in `openLayouts` happens after a successful parse, so it needs its own recording, which `refuseXmlDocument` provides. A file whose stamp cannot be read is simply never cached.

The trade-off is that a file rewritten to the same size under the same timestamp stays refused. I accept that, because any real edit moves the time, and a one-second change is enough to clear the entry. The root check also gains `!root->ns`. A PROJECTS element in some namespace belongs to another vocabulary, and it is now refused as "its root element is not PROJECTS", in line with the settings store and the part list.

The test should cover two things. First, make a sparse file one byte past the bound and check the exact size message. In the same setup, `registerProject` should still succeed, keep the oversized file as `.bak` at its full size, and report once with "It is kept as". Second, run two cases, one not well-formed file and one with another root. For each, let `loadViewLayout` fail, then rewrite the file as a valid `<PROJECTS/>` of the same size with the old time restored. `openXmlDocument` should still return the stored problem. After the time moves by a second, it should parse, and the document should then be closed.